The tests for dragging the window markers of the filtered waves run against a test-only plot widget with its own drag object, not against the view the program actually shows. A regression in the real view's mouse handling could therefore go unnoticed. I want these tests to drive the real view with the mouse. They should also cover things they skip today: that the marker is drawn where expected before any drag, that a drag notifies the document's change listener and shows at once, and that no drag can start while a long command is running.

Today the file builds its own two-record document in `MakeDoc`, with windows {1000, 7000}, sine waves and the filtered display mode. It shows it in a `PlotTestWidget` sized 800 × 400 and computes client pixels with a local `PixelOf` from the known geometry: xOrigin -6, xScale 12/8192, 50 pixels per unit, baselines at +1.5 and -1.5. Drag state is read from `widget.drag`, through `dragging()`, `dragRecord()` and `dragBoundary()`. So everything checked is the behaviour of that test widget. Whether the program's own view wires the picking, the cursor change and the redraw the same way is never exercised.

I plan to base the fixture on a live-view fixture shared with other view tests. It supplies the two-record document, a way to show the view at a given size, a mouse-event helper and the same pixel mapping. With that in place, the local `MakeDoc`, `PixelOf` and the Press/MoveTo/Release wrappers go away. The assertions then read the view's own `dragging`, `dragRecord` and `dragBoundary` fields, which are compared as integers. Whether the view exposes these fields, `SetCommandsLocked` and a framebuffer grab still needs a look. I also have to check that the shared `TwoRecords` document matches the old layout, or every pixel expectation shifts. In `SetUp` I hook `doc.onChanged` to count notifications.

The pure logic checks stay, folded into one table. `SampleFromMouseX` maps pixel 400 to 4096 and 100 to 0, truncates 99 toward zero to -13, and yields 0 for an unsized geometry. For `MoveBoundary`, each case sets the window before the move, so cases stay independent. A start boundary clamps to 0 and to 6950, a marker's width from the end. An end boundary clamps to 8191 and to 1050. A too-narrow window read from a file, {8180, 8191} or {0, 20}, stays put. Record indices 2 and -1 are rejected.

For the start-marker drag I add a look at the frame before any input. It should show red at sample 975 on the baseline and just above it, white above the marker, blue at the end marker of record 1, and green on plain baseline. The start marker should then follow the mouse through a series of moves. The y values vary to show that height plays no part, and the position clamps at 0 and 6950. The document must become modified and report at least one change. After release, the cursor returns to the arrow and further moves write nothing. A grab then shows the marker at 4096 - 25 and white where it used to be, which merges the old separate screen test into this one. The end-marker test keeps its limits of 8191 and 1050 and checks that record 0 is untouched.

The no-drag clicks become a table. The cases are the baseline inside the marker, where the baseline segment is hit too; the trace alone; empty ground; original-waves mode, which runs no selection pass; and the new case of commands being locked by a long command. Each case sets both the mode and the lock explicitly, so an earlier case cannot leak into a later one. After press, move and release, the first boundary must still be 1000 and the document unmodified.

Using `SCOPED_TRACE` in the two table loops keeps a failure traceable to its case. Streaming `at.x()` on the move expectations does the same for the drag sequence.